The import benchmark reads one data file that holds all 2,000 shots, so its reading and plain-insert baselines keep all 4,000,000 observations in memory at once. The real import works file by file and releases each file's observations before the next. The comparison therefore says little about memory. Each phase's peak also starts from whatever storage the allocator kept from the phase before. I want the survey split over several data files. Both baselines should hold one file's observations at a time, as the import does. Each phase's peak should count only its own memory, and its starting resident size should be reported beside it.

Today the generator writes a single picks.txt, and the reading phase hands it to ReadFbFiles with one file attribute. It checks afterwards that the transponders vector holds every observation. The plain insert then walks that same full vector inside one BEGIN/COMMIT. The import is timed on the same single file. Peaks are taken with ResetPeakMemory alone, so the read peak and the insert peak both include everything the process has already grown to. Beyond that, the insert phase runs with the whole read result still alive. Neither number is comparable to what the import needs when it streams files.

I'll split the survey into 20 files of 100 shots each, named through a small helper so the generator, the readers and the import's XDstList agree. To read file by file, I hook the read context's per-file callback, fileRead. It hands the caller the file index, then swaps the transponders vector empty so that file's observations are released before the next is read. I should check that fb_read_context_struct calls fileRead after each file and before the next one starts. One shared helper that builds the inputs (parms, file attributes, 2,000 sources, empty preplot) and one that reads file by file keep the two baseline phases identical in what they feed the reader.

The reading check becomes two conditions. The total read over all callbacks must equal 4,000,000. The largest count held at one callback, times 20, must also equal the total. That second condition fails if any callback saw more than one file's share, for example if the release did not happen.

The plain insert changes more. The receiver rows now come once per file, because each file has all 2,000 receivers for its 100 shots. Inserting a receiver row per file per receiver would no longer match the import's shape. So I dedupe in memory with a map keyed by line, point and sps_index, inserting a receiver row only the first time, with the file id it first appears in. Receivers with no picks in a file are skipped. This map is bookkeeping in the process, not a lookup in the database, so "no lookups" still describes the SQL side. Each file's rows go in their own transaction. Only the inserts are timed and summed, so reading time stays out of plain_insert_s. Before each file's inserts I release freed memory and reset the peak. The phase's peak is the highest of those per-file peaks, each measured with that file's observations in memory. I also count the inserted observations and require all 4,000,000.

For the phase boundaries I add a small step that returns freed storage to the system, resets the peak, and returns the current resident size. The read and import phases report that size as read_start_MiB and import_start_MiB. Without it, a peak can't be told apart from leftovers of the earlier phase. This needs ReleaseFreedMemory and CurrentMemoryMiB from the memory helpers, which I should confirm exist with those meanings on each platform. The import then lists all 20 files, and the receiver-count check stays.

The header comment has to describe the new setup: twenty files, one transaction per file, one file's observations held at a time, and what the start figures mean. The benchmark's own checks are the test. It must fail if a file's observations outlive their callback, if any observation is missed on reading or insert, or if the import loses receivers.